The dialog plugin ("open", "save", "message") only works in the GTK build. Its command handling lives inside the GTK dialog code, so the Windows build has no dialog plugin, and a Windows backend would have to copy that handling. Scripts should get the same three dialogs on Windows, backed by native dialogs, with the same arguments, answers and error texts as on Linux. That way an app that asks for a file or shows a message does not need separate code for each platform.

In this file, the GTK code defines `show_open_dialog`, `show_save_dialog` and `show_message`. It also defines a `DialogPlugin` in an anonymous namespace, plus the `make_dialog_plugin` factory. The plugin wraps the responder in a `shared_ptr` and turns the result into a `DialogDone` callback. It takes `options` out of the args, or a null Json if there is none, for "open" and "save", and passes the whole args to "message". Any other op is rejected with "Command plugin:dialog|" + op + " not found". None of that dispatch depends on GTK. Only the three `show_*` functions do.

I plan to move the plugin class and factory out of this file into code that does not depend on the platform. Each backend then only supplies the three `show_*` functions. The Windows side pulls them in through "platform/plugins/dialog.h", and that header probably declares them together with `DialogDone`. I am not wrapping a Windows branch in `#ifdef` inside this file, and I am not copying the class into the Windows file. Either way two copies of the dispatch rules would drift apart, and the reject text is part of what scripts see. With the class gone, this file no longer needs "platform/plugins/plugins.h". The `gtk_message_dialog_new` call only gets reflowed.

Other things still to do or check. The shared dispatch must keep the rules exactly as they are now: the null default for `options`, the full args for "message", and the not-found text word for word. The build has to compile the GTK or the Win32 backend depending on the target, and that needs a look. A test with stub `show_*` functions should pin down which op reaches which function. It should also check that a missing `options` arrives as null and that an unknown op gets the exact rejection message.